In the main window, the four file buttons (Select File, Select Character, Select Skin, SelectBG) do nothing when clicked. Help does nothing either, and clicking a register's value box does not open the value slider. A user cannot choose the file to work on, load a character, skin or background into the view, read the help, or set a value by dragging. Each of these buttons should open its window. Skin and background should first warn that those choices appear only inside this program and are not passed on to the generated hap file.

Today the button table in MainForm::BuildControls gives FileSelect, Selectcharacterbutton, SelectSkin and Selectbackground a null handler, so clicking them has no effect. ButtonHelp_Click exists but has an empty body. RegisterPanel emits SliderRequested when a value box is clicked, but nothing connects to it. The windows these controls need are FileSelectForm, FormHelp and FormSetValue. The main window has to build them, show them, and give them the state they read.

FileSelectForm does not receive its mode as a parameter. Its header says confirming acts "as the main window's mode field says". So each button writes a code into Fileselectstatus and then shows the chooser: "1" for file, "2" for character, "3" for skin, "4" for background. I route all four through one ShowChooser helper. It sets the mode, creates the chooser once with *dialogs_, and shows, raises and activates it. Because the mode is read only at confirm time, pressing a different button while the chooser is open changes what the next confirm does. I'll note that in a comment rather than build a modal flow. A per-mode chooser or a mode argument is an alternative, but the form is already built around reading the field, and one shared window is simpler. For skin and background, a dialogs_->Inform message comes first, saying they are display-only and not passed to the hap file.

chooser_ and help_ are QPointers, so if a window is ever destroyed, the next click makes a new one instead of dereferencing a dangling pointer. ButtonHelp_Click follows the same create-once, show, raise, activate pattern.

For the slider, SliderWindow already exists as a member that looks like a guarded pointer, given that I call .data() on it. I'll cast it with qobject_cast to FormSetValue and create the window only when the cast fails. On creation I connect ValueWritten to a lambda that picks f0initial[i] or f0final[i] from the side and moves that box's caret to the end of its text. The order in Panel_SliderRequested matters. I call show first, then SetTarget(side, index, sliderPosition) so the slider sits at the clicked box's value. Then I move the window to Px of the twip coordinates the panel reports, so the box's position in the client area becomes the window's position on screen. Finally raise and activateWindow. SetTarget already clamps a position beyond the slider's ends to the nearer end, so I don't clamp here. The header needs RegisterPanel.h included so EditSideKind is complete in the slot signature, plus forward declarations for FileSelectForm and FormHelp.

Edge cases. The index from the panel is trusted to be in range for f0initial/f0final, and it's worth a check that RegisterPanel only emits valid indices. Clicking a second box while the slider is open should retarget and move the existing window, not open another. Repeated Help clicks should reuse one window.

A test should check four things. Each file button sets Fileselectstatus to its code and leaves the chooser visible. Skin and background trigger exactly one Inform before the chooser appears. A SliderRequested emission shows a single FormSetValue at Px of the given twips, with EditSide and EditIndex set. ValueWritten leaves the right box's cursor at the end of its text.